The summary model store is tied to a full ModelDownloader. It takes its folder from the downloader, and it checks model names against whatever catalogue that downloader was built with. Tests therefore have to patch test-only entries into the real catalogue. A downloader with an odd catalogue can also allow names that are not summary models. I want the store to accept only names in the summary model catalogue. Tests should be able to supply their own download without editing the catalogue.

Right now Services holds a ModelDownloader by value. folder() returns downloader.modelsDirectory(). startDownload validates the name with downloader.catalogue().find(model). The background job copies the whole downloader and calls ensurePresent. The store's real dependency is much smaller: a folder path, plus a call that fetches a named model with progress and a cancel flag. So I am replacing the member with a plain folder path and a std::function Download of that shape. A static downloadWith(ModelDownloader) wraps a moved-in downloader in a lambda, which keeps production wiring to one line. The job still captures its own copy of the function, so it can outlive the store after a cancel, as it does today.

Name validation moves to findCatalogueSummaryModel, so the published summary list decides which names are accepted, not whatever catalogue was injected. An empty download function must make startDownload return false. It must not crash. The test fixture changes to serve the default model name "llama-3.2-1b-instruct" from the loopback server with its own digest. It no longer appends a fake "writer-instruct" entry. The tests still need to pin down one download at a time and refusal of unknown names. While I'm here, I'm tidying the progress guard, and GeneralSettingsTab should refresh only on Property::files.